The normative values table in the calculation note prints its numbers with seven significant digits. As a result they do not match how the technical sheet presents the same values. Everything except the ice wall thickness should appear as the sheet shows it, with three fixed decimals. The ice thickness in millimetres keeps its current form. The check table's column widths also need rebalancing so the numeric columns and their headers have room.

In AddNormativeValues, the local `value` lambda formats every entry with FormatSignificant(v, 7, separator). That lambda covers snow weight, ice thickness, wind pressure and the wind height coefficient, so the note shows a different precision than the technical sheet. I want the note to read like the sheet. I'll switch the lambda to FormatFixed3 with the same separator. It takes a double, so the long double gets a static_cast, and the small precision loss is irrelevant at three decimals. The ice row is the exception: its value is tr.Ice.Thickness scaled by kMillimetresPerMetre. Rather than adding a second lambda for a single row, I'll call FormatSignificant(…, 7, separator) directly there so the millimetre value keeps its current form. A short comment on the lambda will say why the formatting is what it is.

In AddCheck, the wider numeric text and the long headers "Допустимый пролет, м" and "Принятый к допустимому, %" are cramped. I'll move width from the first two columns to the third and fourth, going from {19, 37, 14, 16, 14} to {16, 34, 16, 20, 14}. That still sums to 100, and the alignments stay as they are. A test should pin the rendered strings: a snow weight shows exactly three decimals with the chosen separator, and the ice thickness in millimetres keeps its significant-digit form. It should also confirm the check table's widths still total 100.